When a skin file carries extended attributes, such as a user note or a POSIX access ACL that narrows who may read it, saving over that file must keep them exactly as they were. A save that quietly drops an ACL or a user attribute widens or changes access without the user noticing. Nothing in the read/save tests currently checks this, so a change to how saving works could lose the attributes undetected. Wanted: a regular file with such attributes reads and saves normally, and afterwards holds the same attribute names and values.

The kinds test builds a thing at `thing.kvz` with `makeKind`: a regular file, a link, a dangling link, a folder, a FIFO, a device link or a huge file. It then reads and saves, comparing the error tail with the expected text. For refused saves it checks that `describe` (mode and size) is unchanged. Nothing looks at extended attributes. A save that replaces the file rather than writing into it would keep mode and content right while dropping a user attribute or an ACL, and no test would notice. The in-place saving exercised elsewhere, with space reserved before writing, probably keeps them, but that is exactly what needs pinning down.

I add a new kind: a regular skin file with a `user.note` attribute and a `system.posix_acl_access` value. The ACL is built as the raw version-2 entry table the kernel expects: owner rw, user 12345 r, group r, others nothing. It needs a mask entry, because a named user is present. Raw `setxattr` avoids depending on libacl. Read and save are both expected to succeed. A small `attributes` helper lists every attribute name with `listxattr` and fetches each value with `getxattr`. It joins them as name, `=`, hex value and `;`, so binary ACL data compares cleanly. The comparison runs for every row, not only the failing ones, since a successful save is where attributes would be lost.

On edge cases: both calls use 4096-byte buffers and clamp a failure's -1 to zero length. A dangling link or an unsupported filesystem then yields an empty or stable string instead of garbage. Splitting the names on NUL leaves an empty trailing element. `getxattr` on it fails and contributes a constant `=;`, which is harmless because it appears on both sides. The plain calls follow symlinks, so the link rows compare the target's attributes, which is what saving through a link should preserve. If the filesystem under the temporary folder refuses user attributes or ACLs, the `setxattr` calls fail silently. The row then only checks an empty set, a weaker test that still does not fail falsely.

The test must show that after a successful save of an attributed file, the exact set of names and byte-for-byte values matches what was there before. The order from `listxattr` should be stable on an unchanged inode, but it probably still needs a look if the save path ever recreates the file. It must also show that refused saves leave attributes untouched. The file needs `<sys/xattr.h>`.